Importing from a pipe or standard input can stop early. When the data arrives slowly, the import treats a momentary lack of bytes as the end of the file and silently drops the rest. The whole stream should be read, and a read error should be reported as one.

Right now `DeviceLines::fill` calls `m_device.read` and treats the piece as last when the bytes are empty or `m_device.atEnd()` is true. On a sequential device, `atEnd()` only means nothing is buffered at this moment, so a pipe whose writer lags gets cut short. The XML reader does the same. It is worse there, because it clamps a negative `read` result to zero, so an error looks like a clean end. I want one helper, declared next to `validUtf8`, that both readers use. For sequential devices it waits with `waitForReadyRead(-1)` until bytes arrive, so 0 means the real end and -1 means an error. Random-access files keep the `atEnd()` shortcut. I prefer this to `readAll`, because the readers stream piece by piece. The XML path also needs a read-error field in its result, and its message must say the file could not be read.

Readers also need a way to refuse the whole file for something they find inside it. The case is a CSV quote still open at end of data, where the remaining lines belong to one value and are not records. So the line source gets a `refuse` that keeps the first reason and ignores later ones. Tests should feed files through a real pipe written from another thread. They should check that the reader gets the same events as with an in-memory buffer. They should also drain whatever a refusal leaves unread, so the writer can finish.